The RTU slave simulator can fake only a few faults today: no answer, a short answer, a bad CRC, an exception, a bad echo, a delay, trickled bytes and babble. It cannot produce the stray answers a real relay gives. These include an answer from another slave ID, one with the wrong function code, a read whose byte count lies, noise on the line before or after the frame, a silence in the middle of the frame, and a relay that loses power partway through an answer. These should be selectable faults on the command line, so the master's response checks and its recovery from a vanished device can be exercised.

Today SimFault carries a Kind and a single int Value, and the help text lists the faults that take no number or one number. Most of the new faults fit that shape. OtherSlave and BadFunction need no number. ByteCount, GarbageBefore, GarbageAfter and HangUp each need one. Gap needs two: the byte offset where the silence starts and the length of the silence. Rather than pack both into Value, I add an At member used only by Gap. I also add a Gap(afterBytes, ms) factory that fills both fields, so callers don't need to know the field order. The parser's table moves from a TakesValue flag to a count of values, and ToString writes At before Value for the two-number case.

The corruptions have to be precise, or they test the wrong thing. OtherSlave, BadFunction and ByteCount must recompute the CRC, or the master would simply reject them as a bad CRC and its other checks would never run. ByteCount changes only the count byte of a read answer, leaving the data and length alone, and it skips write answers, which have no byte count. The noise bytes should be values no frame starts with, so a resync cannot mistake them for a header. HangUp truncates the answer to Value bytes and then ends the simulator with status 0. That is a new exit path, so the help text for exit status needs updating too.

The ranges deserve attention. byte-count and hang-up accept 0, while the garbage counts start at 1. Tests should check that each name parses and round-trips through ToString with the right numbers, including gap's order. They should check that values outside the ranges are rejected, that the CRC is still valid on the rewritten frames, and that byte-count leaves write answers untouched.